The check for whether a table exists in the patch database is written out again in several places. PatchChangeTimes, loadChangeSet, the history code's own helper and PatchDatabase::hasTable each hold a copy of the same sqlite_master query. These copies could drift apart, for example in how they treat letter case or views. I want one shared check that every caller uses, with behaviour left as it is.

Right now the PatchChangeTimes constructor builds its own Statement against sqlite_master, binds table::PatchLastChanged and calls step(). If that table exists, it reads patch and update numbers from it directly. If not, it falls back to max(UpdateNumber) grouped by PatchNumber over ChangeHistory. The same query, matching type='table' with COLLATE NOCASE, is repeated in loadChangeSet, in the history file's tableExists, and in PatchDatabase::hasTable. The fix is a free function, hasTable(db, name), placed next to requireTable and documented to mean "a table, not a view, in any letter case". It takes the body of tableExists exactly.

I'm choosing a free function over PatchDatabase::hasTable because these callers only hold a Database, not a PatchDatabase. That method becomes a thin wrapper that calls wendle::hasTable. The qualified name is needed because the member would otherwise hide the free function. In this constructor the ternary now calls hasTable inline, and both query strings stay as they are.

Tests should pin down a few cases. Name matching ignores case. A view with the table's name does not count. Both branches of PatchChangeTimes still give the latest update for each patch.